The JSON we emit names the same descriptor identifier two ways. Deleted-file scan rows carry a blank "ID" column next to a separate "descriptor_id". Folder-export output and manifests call it "descriptor_id". Scripts that read a scan row and then look up its export manifest need one stable key for this number. The manifests should also record when and how they were made.

Today cmd_deleted builds each JSON row with an "ID" taken from r.id, which is a blank text column that carries nothing. The real number sits under "descriptor_id" further down. The folder export's item_json writes "descriptor_id", and so does write_manifest, both at the top level and per item. I am renaming the key to "id" everywhere and dropping the empty column. I rename rather than alias because keeping both keys would just carry the confusion forward. Since the key changes shape, I am also adding a "schema": 1 field to the manifest. The manifest takes the caller's options now instead of a bare replace flag, so it can include a provenance block. That block is rendered lazily so its end time matches the export. Per-item created, modified and accessed times are added when the size is non-negative.

This test file compares against the old key in three places, so those assertions need to read "id". That covers the per-file entries, the "snapshots" dir entry, and the top-level id of the set manifest, which should be 0 for the found-directories export. The CLI scan tests in other files need the same rename. The tests should pin that the value under "id" equals the descriptor's id. They should also pin that the types and the sha256 are unchanged. Whether other consumers of "descriptor_id" exist still needs a look.